The radio-button property binding tests have grown into a handful of near-duplicate functions: construction, a click, a property change, re-clicking the checked button and a refused value, each with its own setup. They are hard to scan and easy to let drift apart. Other binding test files are being folded into table-driven tests. This one should be folded the same way, into one test for "the buttons follow the property" and one for "a click sets it once". No behaviour may be lost, and each row should check the full picture: buttons, values heard, and messages.

Right now the file has five separate slots. `constructionChecksTheHeldValue` is already table-driven over the initial font. `propertyChangeChecksOnIdle` walks one group from Base to UserDefined and then to Helvetica. `clickOnSecondButtonChangesOnce`, `checkingHeldValueSendsNothing` and `refusedValueShownOnceAndTheKeptOneCheckedAgain` each build their own group and each assert a different subset of things. For example, only the refused test looks at `ReferenceHost` messages. The click test reaches idle before it checks the buttons, but the refused test checks them at once. `checkingHeldValueSendsNothing` never shows the window and uses `setChecked` plus `click()` where the others use `clickIndicator`. The behaviour is fine. The problem is that coverage is uneven and the structure is repetitive.

I'll fold this into two data-driven slots. `checkedButtonFollowsTheProperty` takes `initial`, `later` (with -1 meaning no change) and `checked`, an index into `fonts` or -1. When `later` is set, the test changes the property and confirms the value is stored at once. It then confirms the group has not moved yet: `checkedCount` is still 0 when the initial value was Helvetica and 1 otherwise. The target button is checked before idle only when the later value is Helvetica, because then the "target" is the still-checked old button. Then I reach idle. Every row ends by checking all four buttons against `checked` and by comparing `heard` with either nothing or exactly `{later}`. That merges construction and the on-idle change into one set of assertions.

The Helvetica-after-a-real-button case needs care. Qt keeps an exclusive group's last checked button, so I start that row from Greek and expect index 1 to remain checked. That avoids having to chain two changes as the old test did. The Greek construction row goes away, but Greek is still exercised as an initial value in that row. "No button has it" at construction keeps `checked` at -1, meaning nothing is checked.

`clickSetsThePropertyOnce` takes `initial`, the clicked index, whether Math is refused (by passing `noMath()` to the group) and the value that ends up `kept`. It has three rows. Clicking another button from Base gives Math. Clicking the already-checked Greek button should send nothing. Clicking Math while it is refused keeps Greek. Every row shows the window and uses `clickIndicator`, so the re-click case now goes through a real click instead of the programmatic `setChecked`. The expected `heard` is empty when `kept` equals `initial` and `{kept}` otherwise. I find the kept button by searching `Group::fonts` for the kept value rather than passing another index column.

The assertions become uniform across rows. The kept button must be checked and `checkedCount` must be 1 right after the click, without reaching idle. The old click test only checked after idle, so this is slightly stricter. For the non-refused rows I expect exactly zero messages. For the refused row I expect one message, an error reading "The Math typeface is not installed." The stray-message check is new coverage for the plain click and the re-click.

Nothing outside this test file should need to change. The helpers `Group`, `noMath`, `reachIdle` and `checkedCount` are used as they are, although I may need `<algorithm>` for `std::find` if it is not already pulled in. What the tests pin down: initial state, deferral until idle, the heard sequence, exclusive-group retention, no emission for an unchecked button or a re-click, and a single report for a refused value with immediate re-checking.